The customer search is slow when the longest word typed is common. A shop that writes the same word, such as "Cliente", before every name gives that word to nearly every customer. The first filter then keeps almost the whole table, and the expensive whole-text check runs on all of it.

The search should narrow the customers using more of the typed words while returning exactly the same rows, in the same order, as before. The wildcard and escape characters must stay literal. A long pasted paragraph must still search without any error.

Right now the search lower-cases the typed text and escapes it with padrao_like, so '%', '_' and '\' match literally. It then picks one piece with maior_pedaco: the longest run of the text with no blank. The fields are joined by blanks, so any match of the whole text holds that piece inside a single field. The statement therefore first requires the piece in the name, the preferred name, the notes, a phone or an e-mail, through the PEDACO1 to PEDACO5 parameters. For a text with a blank, it then checks PESQ against the joined text. The filter is cheap and never loses a row, but it rests on a single word.

That single word is the weak point. If the longest word is the one every customer has, the filter lets nearly everything through, and the costly check on the joined text runs almost table-wide. The same reasoning that makes one word safe applies to every blank-free word of the text: each lies inside one field of any match. So I can require several words field by field and still keep exactly the rows the whole-text check keeps.

I won't require every word. A pasted paragraph can hold hundreds of words, and one parameter group per word would make the statement grow without bound. Instead a new palavras_do_filtro splits the text on blanks and stable-sorts the words longest first, so ties keep their text order. It keeps a word only if it is not contained in one already kept; that also drops repeats, since a word contains itself. It stops at a small fixed cap, PALAVRAS_NO_FILTRO = 6, and the remaining words are left to the whole-text check. sql_busca_clifor gains the word count, and its parameters become Pn_1 to Pn_5 for word n. I'm writing the field test in two forms: an OR of LIKEs with EXISTS on the phone and e-mail tables, and a derived table of ids built from a UNION that reads each table once. Probably the derived table drives the first word and the EXISTS form serves the rest, but I still need to settle how they combine. Each parameter is cast to VARCHAR(4100) so its length doesn't come from whatever is bound. The header comment changes with the signature. The caller must bind each word's five patterns, and every caller of sql_busca_clifor still needs a look.

Several edge cases have to behave as before. A word that only appears inside a longer one, like "03" inside "70003", must be dropped from the filter rather than kept. The same word typed twice counts once. Words past the first two must still be escaped, so '%', '_' and '\' stay literal, and an underscore never acts as a wildcard. Because missing fields still leave blanks in the joined text, "18h  tiao@" with two blanks matches a customer with no phone, and the single-blank version must not.

The BuscaComoOriginal cases should compare the rows and their order with the original search. They need to cover words spread over the preferred name and notes, in capitals, a third word found only in a phone, and a later word found only in an e-mail. They also need more words than the filter takes, repeats, contained words, '%', '_' and '\' in later words, and a new customer seeded with those characters. A fixture test should paste 300 distinct words into the field and press Return. It should see no message, find the customer, and match the original search. Changing only the last word should find nobody.

Last, the benchmark should seed 100,000 customers whose names all start with the same word. It should time two-word texts containing that word and compare the rows with the bare SQL's, customer by customer. That is the case this change exists for.